Quaternions whose components are very small but nonzero, for example near 1e-170, are refused as having zero norm. Very large ones overflow when they are normalised. NaN and infinite components are not reported as such. Matrices with determinant exactly zero are refused together with reflections, although a rank-two matrix still has a nearest rotation. I want every finite, nonzero multiple of a quaternion to give the rotation of its unit multiple, with non-finite input reported by argument. Singular and reflecting matrices should be told apart, and results for ordinary inputs must keep their current bits. I also need a batch matrix conversion and the angle between two rotations.

Today `has_zero_norm` tests whether ((w*w + i*i) + j*j) + k*k is exactly zero. The comment admits that this also catches components whose squares underflow, so a perfectly good direction scaled down to about 1e-170 is refused. Normalisation goes through `Quat::normalize`, and a quaternion with components near 1e200 overflows the sum of squares to infinity, which leaves nothing usable. Nothing rejects a NaN or infinite quaternion component explicitly: such a value either slips through the norm test or produces garbage downstream. `MatrixFault` has a single `non_positive_determinant`, which lumps a reflection together with a singular but rank-two matrix.

Only an all-zero quaternion actually lacks a direction, so zero norm should mean every component is zero. Everything else should be brought into a range where the plain formulas work. I will scale by a power of two only when the sum of squares leaves [2^-1000, 2^1000] or is not finite. The scale is taken from frexp of the largest magnitude, and ldexp applies it exactly. The scaled copy lives in a cold, out-of-line helper.

I could always compute the norm in a hypot-like scaled form, but that would change the rounding of every ordinary input. Users rely on the current bits, so inside the range `unit` must still be sqrt of the same sum followed by four divisions. `mean_add` gets the same in-range treatment. `mean_add_rows` must now stop at a row with a non-finite component as well as at a zero row.

For finiteness I use x - x, which is exactly zero for finite x and NaN otherwise, summed over the components. This gives one comparison and no classification calls, and it fits in a constexpr. For matrices, `from_matrix` first scales when the largest entry lies outside [2^-300, 2^300]. It then decides the sign of the determinant and whether the rank is below two exactly, not from a rounded cofactor sum. Error-free two-sum and two-product routines are the tool for that. A zero determinant with rank two now yields the nearest rotation, which is the maximiser of trace(R^T m). A negative determinant is reported as `reflection`, and rank below two as `rank_below_two`.

The Euler documentation also changes. Angles now lie in [-pi, pi] and a half turn keeps its computed sign instead of being wrapped. The textbook components are normalised in the order x, y, z, w. The gimbal-lock test looks at the middle angle before the -pi/2 shift of an asymmetric sequence, and it zeroes the third angle. I will add `to_matrix_rows` as a branch-free loop the compiler can vectorise. It must give the same bits as `to_matrix` row by row, and it returns false when any row is out of range so that the caller falls back to the per-row path. I will also add `angle_between`, defined as 2 atan2(|p - q|, |p + q|) of the normalised inputs, with q negated first when their dot product is negative.

Callers must follow these changes. The binding's fixed fault numbers become `fault_code(kind, argument)`, and the quaternion check reports non-finite before zero norm. The package's message mapping probably needs updating to build its text from argument name and kind, and any code matching `non_positive_determinant` needs a look. Tests should cover several cases. A tiny and a huge multiple of a unit quaternion must convert and compose like the unit itself. In-range results must be bit-identical to before. NaN and infinity must be reported with the right argument. Only all-zero input may count as zero norm. A rank-two singular matrix must be accepted, while rank-one input and reflections get their separate faults. `to_matrix_rows` must match the per-row conversion and return false on out-of-range rows. A half turn about an Euler axis must come back as +pi or -pi.